The element visitor interface passes the syntax mode and the element answer as bare ints. This lets any integer through and hides what the values mean. The callbacks should use typed values for the syntax and the visit answer. This test's counting visitor must keep compiling and behaving the same against the retyped interface.

In this test, counting_visitor's enter takes the mode as an int. Its element takes the mode as an int and returns an int, visit_descend. The visitor interface elsewhere is moving to dcm_syntax for the mode and dcm_visit for the element answer, on both enter and element. Overriding visitors such as the tracking insert, the cursor appender and the recording test visitor change their signatures to match. This struct is used as a plain template-style visitor, not an override. Even so, its signatures should follow the same types, so the walk can call it without relying on implicit int conversions. Scoped or strongly typed enums would probably not convert at all.

The behaviour stays the same. element still counts each element and returns visit_descend. enter still tracks depth and the deepest level. visit_descend presumably now carries the dcm_visit type; I should confirm that. The existing assertions on element count and depth should still pass unchanged.